When the page margins leave no room for even one line of text, printing a non-empty document fails silently. The print dialog appears and the user confirms it. Then nothing prints and no message is shown, because the toolkit's printer reports the failure as a cancellation. An empty document already gets the "There was a problem with printing" box. The same box should appear when there is text but not a single line fits on the page. The printer selection should stay as it was, and no output file should be written. Users need to be told why nothing came out.

Today OnPrint handles two failure cases. An empty editor is caught before the printer runs. Otherwise the error box appears only when wxPrinter::GetLastError() returns wxPRINTER_ERROR. When the text is non-empty but the margins swallow the whole page, EditPrint::GetPageInfo counts no pages and reports a maxPage of 0. The toolkit's printer then asserts ("null maxPage") and treats the result as a cancellation, so neither condition in OnPrint holds and the user hears nothing.

I can't check this up front the way the empty text is checked. Whether a line fits depends on the paper and device context the print dialog chose, and that is only known once the printout has counted its pages. So GetPageInfo has to record the outcome. It resets the flag at the start, so a missing DC leaves it false, and sets it when the length is positive and m_pageStarts is empty. The printout exposes this through an accessor, and OnPrint adds it to the error condition. Guessing from the margins in g_pageSetupData would duplicate the scaling logic and could disagree with the real page.

The test sets margins as large as the paper in both orientations, so the result holds whichever way up the paper is. It sets a one-line text and prints with a box expectation. The test must tolerate the toolkit's assertion, so it installs a scoped assert handler that records messages and restores the previous handler afterwards. It then checks that every recorded assertion mentions "null maxPage", so that unrelated assertions still fail the test. It also checks the box's caption and message, that no PDF exists after pumping events, and that the printer name is unchanged.